Drawing a surface with only a handful of contour levels has become slower than it should be. Every draw builds a sorted cell sweep and per-cell arrays, whatever the level count. With few levels, a plain pass over all cells is cheaper. Drawing should stay fast for both few and many levels.

Today surfaceDrawLevels always calls surfaceLevelSweep to fill `cells`. It does this even when only one or two levels survive the filter. The SurfaceCellSweep constructor allocates enterAt and leaveAt, one entry per grid cell, and walks every cell to bucket them by query. So even a single level pays for two arrays sized to the whole grid, plus the sort, on top of the drawing. I will build the sweep only when levels.size() reaches kSurfaceSweptRun. Below that, `cells` stays as it is, and each level probably falls back to scanning every cell. I still need to confirm that draw handles an unset `cells` that way.

For the sweep itself, I will collect only the cells some query meets, keeping the cell, its enter index and its leave index. That drops the per-cell arrays, and it keeps the rising cell order because cells are still pushed in loop order. Tests should check that contours come out the same just below and at the threshold, and that each query's enter and leave lists stay sorted.